The program is gaining an English translation chosen from the user's locale, but the tests cannot yet tell when a Chinese string is left showing in an English run. A message box whose text or caption is still in Chinese would go unnoticed. When the tests run in English, every box the program shows should be checked and should hold no Chinese character.

ScriptedPrompter::Answer is the one place every prompt the program raises passes through during a test. It takes the lock, records the prompt in shown_, and matches it against the expected queue. Because every box goes through it, it is the right spot for a language check. Checking in each test instead would miss boxes nobody scripted, and the check needs to run even when the prompt turns out to be unexpected. So I add the check before the expected_ lookup.

The check only applies when QLocale().language() is English. The test main now forces the C.UTF-8 locale, in which keylearn speaks its own Chinese, so Chinese runs stay unaffected. A test that wants English sets the locale itself. I test text and caption together with HasChineseCharacter from the shared tests support header, which the window-state test also uses for labels and tooltips. I use EXPECT_FALSE rather than a hard failure so the answer still goes through, and the message includes Describe(actual) so it is clear which box failed.